The doctor command misreads two situations. A port path that is a loop of symbolic links is probably told as "permission denied" when the program runs as root, although root may follow any path. That sends the user after the wrong fix. Any other process that has a pseudo-terminal open also needs to be told apart correctly. The program at the far end, such as the ESC simulator, is expected to hold it and is fine. A program that opened this side, such as `sleep 1000 < PTY`, can take the ESC's replies and deserves a note with a remedy. Doctor should make both of these distinctions.

Doctor today reports, for the simulator's link, that it is a pseudo-terminal and that an ESC answers with its model and firmware, and it exits 0. It also lists other processes that have a port open as notes. The diagnose table has a case that reads "also open in cat, process 900" with the remedy to close it. The simulator keeps both ends of its pseudo-terminal, so it is itself such a process. I want doctor to name it as an ok line: it has the port open "with no lock: the far end of a pseudo-terminal may keep it so". The existing end-to-end test against the simulator should expect that exact line, with the simulator's pid taken from the running session.

The harder part is telling the far end apart from a reader on this side. A plain "also open" check cannot do it, because both show the same device. My guess is that the far end is the process that also holds the master side. A process that holds only the slave, like a shell redirect into sleep, sits beside us on the line and can swallow replies. That process must get the note "also open in sleep, process N, which holds no lock on it", with the remedy that what it reads and writes mixes with this program's. It must never be excused as a far end. The test checks that "far end" appears nowhere in that run and that the exit status stays 0, because a note is not a problem. To avoid a race, the test waits until /proc/PID/fd/0 of the sleeper resolves to the simulator's device before it runs doctor.

The symbolic-link loop is the other fault. As root, the access check probably concludes the path may be opened, or it maps the failure to denial. Either way, ELOOP ends up described as a permission matter. Opening or resolving the path gives ELOOP, and that should be told as it is: the path "cannot be followed: Too many levels of symbolic links". The remedy should be to check the path and each symbolic link on it, since it must lead to the device. This is a problem, so the exit status is 5, as it is when no adapter is present. The test builds two links pointing at each other in a temporary directory. It asserts the exact line, and it asserts that "permission denied" appears nowhere in the output.

I would rather fix this in how the port facts are gathered and diagnosed than special-case the text. The unit-level diagnose table gets matching cases: a loop of symbolic links, and a pseudo-terminal reached through a link as root. That way the wording is pinned both in the pure logic and end to end. The shared run helpers that other end-to-end tests now take from a common header are unrelated to this; this file already uses RunProgram, HasLine and Device.

The edge cases worth pinning are these: root with a loop, a same-side reader of a pty, and the simulator's own far-end hold staying an ok line. I also want to confirm that the ESC still answers while the sleeper is attached.